Every time the plug-in's editor opens, it decodes the bundled studio HDR environment map from scratch. That is a 2048 by 1024 picture decoded from run-length pixels, about 25 MB of floats, and it is slow, especially under a sanitizer. The same work repeats for every editor instance and every reopening. The picture never changes, so it should be decoded once per process and shared by every editor. Opening an editor then stays cheap, and memory does not grow with the number of open editors. The decoded result must be identical to a fresh decode of the file.

Today EnvironmentMapTexture does two jobs. It owns the decoded float pixels, with width, height, hasData and errorText, and decodeRadianceHDR fills them. It also owns the GL texture that bind uploads. VectorPad's constructor calls environmentMap.decodeRadianceHDR on the bundled studio_small_08_2k_hdr resource, so each new editor pays for the full decode and holds its own copy of the pixels. The texture has to stay per editor because it belongs to a GL context. The picture itself is pure data and read-only after decoding, so there is no reason for it to be per editor.

I will split the two. A CPU-side EnvironmentMapImage will carry the decode and its results. A static bundledStudio() will return a shared_ptr<const EnvironmentMapImage>, built once in a function-local static, which makes initialisation thread-safe. EnvironmentMapTexture will hold a shared_ptr to an image. Its bind derives hasData from whether that pointer is non-null with data, uploads image->width, image->height and image->pixels, and falls back to the one grey texel otherwise. Its ready check compares against the image's dimensions. I considered caching only the raw pixel vector inside the texture, but a separate const image type keeps the error reporting with the decode, and it lets a default-constructed texture naturally mean "no picture, grey, never ready". The static stays alive until the library unloads, which is acceptable for a resource that is already bundled. If the decode fails, the shared image simply has no data and every texture shows grey. VectorPad will initialise environmentMap from bundledStudio() and no longer needs the resource header. That header moves to the environment-map source.

The tests follow the split. The Radiance error table and the exponent test construct EnvironmentMapImage directly. The bundled-studio test should check four things. bundledStudio() returns a non-null image that has data at 2048 by 1024. A second call returns the same pointer, so it is truly decoded once and shared. Its pixels equal an independent decodeRadianceHDR of the same resource, so sharing did not change the decode. The picture is still not flat: the maximum exceeds 20 times the minimum plus one.

The GL part of the test should then build a texture from the shared image and another with no image. After binding in a window, the first reports ready and the grey one never does. That pins down both branches of the new hasData logic in bind.